The sequence tree keeps a lookup from every element handle to the leaf that holds it, and that table has one entry for every character ever inserted into a text or list, deleted ones included. Each entry is a full pointer, so on 64-bit builds long-lived documents pay eight bytes per character for it, on top of the element table. I want that per-handle cost roughly halved, without changing any behaviour: positions, visibility, next-element lookups, inserts, splits and removals must all give the same results as today.

Today `leaf_of_` is a `std::vector<Leaf*>` indexed by handle. `insert_into_leaf` grows it, filling new slots with `nullptr`, and stores the leaf pointer. `split_leaf` rewrites the entries for the items that move to the new right leaf. `remove_last` clears the entry and pops the back when the handle is the last one. Every lookup (`insert_after`, `set_visible`, `is_visible`, `position`, `visible_before`, `next`, `remove_last`) reads `leaf_of_[handle]` directly. The table lives as long as the document and grows with every element, so its eight-byte entries are a large fixed cost per character. That cost goes alongside the element table, which is being reworked in the same effort.

Leaves are already owned by `leaves_`, a vector of `unique_ptr<Leaf>` that `new_leaf` appends to. A leaf's position in that vector is a stable, small integer, so I can store a `std::uint32_t` per handle instead of a pointer. To turn a handle into a leaf in O(1), each `Leaf` records its own `index` when `new_leaf` creates it. That value is `leaves_.size() - 1` right after the push. `insert_into_leaf` and `split_leaf` then write `leaf->index` instead of the pointer. A private `leaf_of(handle)` helper hides the double lookup through `leaves_[leaf_of_[handle]].get()`, so each call site only swaps `leaf_of_[x]` for `leaf_of(x)`. Since that inline helper reads `leaves_`, I'll declare it next to the members.

I'm not making `leaves_` a plain `std::vector<Leaf>` so that an index reaches the leaf with one fewer load. Leaves point at each other through `next`, and internals and `first_leaf_` refer to them. Reallocation would move every leaf and break those pointers. Keeping `unique_ptr` ownership keeps the addresses stable. The price is one extra dependent load per lookup, which I accept for the memory saving. Adding the 4-byte `index` between `next` and `n` probably costs no space, because it pairs with the existing 4-byte `n` before the 8-byte `mask`. It is per leaf, not per handle, in any case.

The empty marker changes from `nullptr` to a `kNoLeaf` constant set to `UINT32_MAX`, used both when growing the table and when `remove_last` clears an entry. Behaviour for unknown handles stays as unchecked as before. Dereferencing `nullptr` was already invalid, and `leaves_[kNoLeaf]` is out of range, so callers must still only ask about live handles. The scheme needs leaf indices to stay valid: nothing may erase from or reorder `leaves_`. I still need to look over the rest of the file for any place that frees or compacts leaves. A `clear` or reset path would also have to reset `leaf_of_` along with `leaves_`. The 32-bit index also limits leaf count to below `UINT32_MAX`, which is fine given handles are already `uint32_t` and leaves hold many of them.

Nothing outside the class changes: `leaf_of` and the fields are private, and the public API keeps its signatures. `split_leaf` is the one place where many entries move at once. There it writes `right->index` for each item now in the right leaf, and the items that stay keep their old index.

Tests should insert enough elements to force repeated splits, both appending at the end and inserting in the middle. After that, `position`, `visible_before`, `next`, `is_visible` and `set_visible` must still agree with a simple reference sequence for every handle. They should also cover `remove_last` followed by reinserting the same handle. A check of `sizeof` on the per-handle entry, or of memory use on a large document, would pin down the saving itself.